When a large PNG is decoded, peak memory is higher than it needs to be. The compressed image data is kept alive after it has been inflated, so while the output surface is built the decoder holds the compressed data, the inflated data and the surface together. Large images should peak lower, and small decodes should keep their speed.

In Decode, ReadPngFile fills info.imageData with the compressed stream, and InflateImageData expands it into inflated. MakeSurface then builds the surface while info.imageData still holds its buffer. So for a big image three large allocations are alive at once, and the compressed one is dead weight by then. Per-thread scratch buffers up to kKeptScratchBytes (64 MiB) are already kept between decodes so a run of loads does not allocate and fault in the same memory each time.

Once inflation succeeds, and before MakeSurface, I want to drop the compressed buffer, but only when its capacity is above a small bound of 64 KiB. A plain clear() keeps the capacity, so it would not free the memory. Swapping with an empty vector does. On the early-return failure path nothing changes. Any later code that reads info.imageData after this point needs a check, probably there is none. A test should decode a large image and a small one and get correct pixels from both.